When I drag an object from one band into another in the report designer, it should end up belonging to the band it is dropped into, at the same place on the page. It should keep its name, and a single undo should bring it back.

Today the document offers only insertObjects and removeObjects for changing which container holds an object. Building a cross-band move from those two gives two undo steps. Insertion also makes names unique, so the moved object would probably be renamed. I want one call on TemplateDocument that takes the references, the target container and each object's new geometry in the target's coordinates. It returns the new references so the canvas can keep the selection. The command behind it sorts the sources ascending and removes them from the end. It appends them to the target and notifies one structure change each way, so views can follow the objects by name.

One edge case is a source already inside the target. The new indices must count only what is left after removal. Invalid references and duplicates are skipped. A missing target returns nothing and pushes no undo step. Tests should move an object between page and band in both directions. They should check the names, geometry and returned references. Undoing both moves must restore the fixture exactly, and redo must reapply the first move. A canvas drag into the title band should move the object there, with selection following it and returning after undo.